When a case is selected but has no terrain yet, the Z_PtarvIn exports need to say so consistently. Asking for kind 6 (the terrain's polygons) must answer -1 ("no list"), as CreatePolygon, FindPolygon, GetCrossPointsByPolygon, GetPolygonCount and GetCoordinats on kind 6 do. Once a terrain with no polygons exists, kind 6 must answer 0. Callers need to tell "no terrain at all" apart from "terrain with no polygons", and nothing currently pins this behaviour, so a slip would go unnoticed.

The polygon list belongs to the terrain, so a case without a terrain has no list to count or search. Every export that reaches into those polygons should refuse in that state with -1. Z_PtarvIn_GetShapeCount(6) is the one most likely to fall back to 0, since it is a count like the other kinds, and 0 would read as "an empty list". I still need to check what GetShapeCount does for kind 6 when the terrain is absent, and fix it if it doesn't return -1.

I want a test beside EveryQueryRefusesUntilACaseIsSelected. It creates and selects a case by adding a kind-1 shape, {{0, 15}, {60, 5}}, and confirms GetShapeCount(1) is 1, so the case really stands. It then runs each polygon query and expects -1 from each. I'll keep the queries in one table of name/lambda pairs and loop over it, streaming the name into each EXPECT_EQ so a failure says which query broke. That is simpler than six separate assertions, and new polygon exports can be added later in one line. The pairs need std::pair, so the file should include <utility> explicitly rather than rely on it arriving through <functional>.

The edge I must pin down is the boundary itself. After adding a kind-0 terrain, {{0, 20}, {60, 10}}, with no polygons created, GetShapeCount(6) must return 0, not -1. That proves -1 means "no terrain", not "empty". Null output pointers are fine for GetCoordinats and GetCrossPointsByPolygon here, because the refusal should come before anything is written.